HTML tables ignore the cellpadding and cellspacing attributes. Cell text sits right against the cell's border lines, and neighbouring cells share a single line with no gap between them. Pages that set these attributes look cramped and lose their intended layout, and tables that set neither do not get the small padding and spacing that browsers give by default. Tables should honour both attributes, using the HTML defaults when they are absent. Column widths should leave room for the padding, and border lines should still meet across the spacing.

Today a cell's Layout hands the area it gets from the row straight to m_Content and keeps whatever rectangle comes back as m_Rect. GetMinWidth and GetMaxWidth report the content's widths unchanged. DrawCell takes only the border width. It draws the cell's right vertical line from the cell's top and its bottom line from the cell's left edge, and it positions the content over the full cell width. Nothing in the cell knows about padding. The row places columns one border line apart, so spacing has nowhere to go either.

The table will read cellpadding and cellspacing and hand each cell its padding in page units. The row will put spacing as well as the border line before each column. On the cell side, I lay the content out in a rectangle inset by the padding. The cell's own m_Rect keeps the full area's left, top and right. Its bottom is the content's bottom plus the padding, so the row sees the padded height. I keep the inset logic in one small helper, InsidePadding, because both Layout and DrawCell need it. DrawCell recomputes the content's place after vertical alignment, and that placement must apply the same inset or the content would jump back against the border.

The row passes an area whose top and bottom are both y, since the height is not known yet. The helper therefore cannot clamp the top padding against the height. Instead it lets the top move down and sets the bottom to at least the new top, so the rectangle never turns inside out. Left and right padding are limited to half the width. A very narrow column then collapses the content to zero width rather than giving left greater than right. Negative padding counts as zero. Every sum outside the left and right insets goes through ClampUnits on 64-bit values, because padding near the attribute cap added to large coordinates could overflow an int.

For widths, the minimum becomes the content's minimum plus padding on both sides. The maximum gets the same treatment only when the cell has no width attribute. A width attribute names the cell's whole width, so adding padding to it would overshoot what the page asked for.

With spacing between cells, the old drawing would leave gaps where lines should join. On the cell's start page, the right vertical line now starts spacing units above the cell's top, reaching the line above. The bottom line starts spacing units left of the cell and is lengthened by the same amount, reaching the line before it. Later pages of a split cell still draw from 0, as before. DrawCell gains a spacing parameter, so its declaration and the row's DrawCells call must change with it. The cell also needs a SetPadding and an m_Padding member in its header. How the vertical-alignment height relates to the padded m_Rect probably needs a look, so that middle and bottom alignment still centre correctly.

Tests should pin down several things. A table without the attributes gets the default padding and spacing. Writing cellpadding="8px" gives 8. With zero padding and spacing, cell rectangles and lines land exactly where they did before. The minimum width grows by twice the padding, and a width attribute is not inflated. A cell's bottom includes the padding. Border lines meet across the spacing on both axes, including for a cell that spans pages. A column narrower than twice the padding yields an empty but valid content rectangle.